When posting an NF-e fails after its number was assigned, the next attempt for the same entry reuses that number without checking it. Meanwhile another note may have taken it, or the central server's grant may have lapsed with the session. The retry then collides with an existing note. Sales and transfer entries both behave this way, and neither notices when the series has changed between attempts. A retry should get its earlier number back only while that number is still free on the same series and the server grants it again. Otherwise it should get the next number, as a fresh posting would. Duplicate note numbers break fiscal numbering.

Today the retry paths skip numbering entirely once a number is kept. In the transfer posting, `Numerar` calls `Get_SequenciaLcto_NoTransaction` only when `NumeroNFeGuardado` is zero; otherwise it takes the stored value as is. The sales side's `Numerar_NFe` returns `*reservada` whenever it is positive. The stored number never passes through `numeraNota`, so it never gets the `Has_NotaLancada` check that every other candidate gets, or the `Reserva_NFe_WEB` call that every candidate but a recycled one gets. That is the bug. The grant belongs to a server session that may have ended, and the number may have gone to another note since.

One option is to check the kept number in the callers and fall back to a fresh call when it is refused. That would duplicate the used-number check and the reservation logic. It would also miss the counter bookkeeping. I would rather hand the kept number to `numeraNota` as its first candidate, alongside `numeroForcado` and the recycled number. `Get_SequenciaLcto_NoTransaction` keeps its signature and forwards to a shared `sequencia` with a zero kept number. A new public `Get_SequenciaNFe_Guardada` forwards with Venda NF-e, no own transaction, no forced number, and the kept value.

Inside `numeraNota`, a forced number still wins; the kept number only applies when `numeroForcado` is zero. The subtle part is what comes after a refused kept number. Plain `++numero` would start from a number that means nothing to this series. So the step to the next candidate becomes a small closure. After the kept number it jumps to the start the kept number stood in for: the recycled number if there is one and it differs, otherwise the counter. If that start equals the kept number, it goes one past it. After that the step is plain increment again. Both refusal sites, the note-exists branch and the reservation-refused branch, use it. The loop stays bounded by `kMaxTentativas`.

The counter update needs care. Today a recycled number never moves the counter, and neither does anything below it. A kept number accepted again was originally issued by the counter, so it should move the counter past itself when at or above it, like a number the counter hands out. The "reused" exemption therefore has to exclude the case where the recycled number equals the kept one. If the kept number coincides with the recycled number, the existing `numero == reciclado` break still takes it without a reservation call, and a note found there still triggers `confirmaNFe`.

The callers change too. I store the number together with its series in a small struct shared by both families. A shared static `Numerar_NFe` on the transfer posting passes the kept number only when the series matches. It writes back whatever number comes out, so the next retry sees the current one. The sales `Numerar_NFe` delegates to it with its own channel objects. I still need to check that the state owning this struct clears it once a posting succeeds, and that both families point at the same instance.

Tests should cover several cases. A free kept number comes back, and the counter ends past it. A kept number already used by a note falls back to the counter's number, not kept+1. A kept number equal to the counter yields kept+1 when refused. A kept number on another series is ignored. A forced number still overrides everything.